When a script asks for a frequency without naming a VCO entry or N2_HS, the divider plan takes entry 0 and the first N2_HS. Those may have no exact setting, so the request fails even though another entry or N2_HS would work. A script should get the first exact setting. The window's own VCO selection must keep its present behaviour.

Today DividerRequest carries a plain vco_index defaulting to 0, and PlanDividers uses it directly. An unset n2_hs falls to the first choice in the list. That suits the window, where the user clicks through entries. A script has nobody to do that, so it fails whenever entry 0 or the first N2_HS has no N2_LS. I am making vco_index an optional and adding a first_exact flag. When that flag is set and a field is unset, PlanDividers searches for the first VCO entry with an exact setting, and then the first N2_HS that offers an N2_LS.

I choose a flag over changing the defaults because the window's Fvco_list_Click still passes an explicit vco_index and expects its chosen entry and the first of each list. If no entry is exact, the search falls back to entry 0, so the existing failure message still appears. The script path, RequestOf, sets first_exact. Tests should pin down three things. A request whose entry 0 is not exact picks a later entry. An explicit vco_index or n2_hs is honoured even with first_exact set. The out-of-range message reports the chosen index.